The bar window misbehaves next to a game on X11. When it opens near a screen edge, or grows there (a panel opening), part of it ends up off the screen, and the window manager nudges it by its own rules. Shrinking it afterwards does not bring it back where the user put it. It also takes the keyboard focus when it opens and when it comes back after being minimised, sometimes with an attention flag, and during a drag some window managers report its position only at the end. The bar should stay whole on its screen, remember where the user put it, return there when there is room again, and leave the game's focus alone.

Today `open_window` turns the `settings.position` callback into an `x`/`y` on the primary display and hands that straight to SDL. `apply_resize` just calls `SDL_SetWindowSize`. Every `SDL_WINDOWEVENT_MOVED`, and the root position read at the end of a drag, goes to the widgets as `window::Moved` unchanged. Nothing keeps the window on its screen. So a bar at the bottom edge that grows downwards hangs off the screen, or the window manager shifts it by whatever rule it has. The widgets then take that shifted spot as the user's choice and save it, so the bar never returns when it shrinks.

The fix is to keep two positions: the home the user chose, and the spot the shell actually uses so the window stays whole. A separate `Placement` type holds both and does the arithmetic. `place(width, height, screen)` gives the spot for a size on a screen, and `moved_to(at)` turns an observed position back into a home. It is probably the same home when the window is merely where the shell put it, and a new home when the user dragged it. Keeping this in its own type keeps it out of SDL and lets it be tested. `screen_for` picks the display with `SDL_GetRectDisplayIndex`, which gives the nearest display when the rect is on none. If even that fails it falls back to the window's own rect, so the window is left where it is rather than clamped to nothing. `placement_` exists only when `settings.position` was given. Otherwise the window manager chose the place and I leave resizes as they are.

Resizing has an ordering problem. A window manager clamps a window it is asked to move or enlarge. If I grow the window in place first, the window manager shifts it, and SDL later puts the window back where it last heard it was. So when the window grows in either dimension I move it first, then set the size, then move it again. A shrinking window only needs the move after the resize. `move_there` skips the call when `SDL_GetWindowPosition` already matches, so moves that change nothing are not sent. All reports now go through `report_move`, so the widgets always see the home rather than the clamped spot. The debug line fires only when the home changes.

For drags, openbox reports the final position only when the move ends. I follow the frame during the move with `follow_moves(true)` in `start_drag` and turn it off in `end_move_if_released`. Frame moves arrive through the SYSWM branch via `frame_moved` and also feed `report_move`. In the same branch `drop_attention_flag` clears `_NET_WM_STATE_DEMANDS_ATTENTION`.

For focus, I call `map_without_focus` after `set_functions` and before `SDL_ShowWindow`, so the window first maps with a user time of zero. The forced restore of a window that must not be minimised uses `restore_without_focus` on X and keeps `SDL_RestoreWindow` elsewhere. `draw_frame` loses its `imgui_->prepare_frame()` call. I need to check that the ImGui wrapper now does that work before `NewFrame` itself, otherwise the frame setup is lost.

Tests belong mostly on `Placement`. A home inside the screen should be placed at itself. A window that grows past the right or bottom edge should be pulled in just far enough, and one larger than the screen should be pinned to its top-left. Reporting the placed position through `moved_to` should leave the home alone, while a real drag should set a new home, so that shrinking restores the original spot. Multi-display screens with a non-zero origin need a case too.